The headless platform's JSON dump of recorded calls leaves out the new sound-control calls and re-presents. A pause or volume change appears with no detail, and the re-shown frame is not grouped with the frame calls. Tests and trace readers then cannot see what the game did.

OtherCallJson writes the op-specific fields of each recorded Call by matching the op name. Music calls already get their flags, time and notification. The headless platform now records "Sound.PauseAll" with a paused flag and "Sound.SetMasterGain" with a gain, and neither has a branch here. The JSON would carry only the op name and would lose the paused state and the gain that tests for pause and volume care about. I am adding two branches: one writes "paused" through j.Bool, the other writes "gain" through j.Float. Each uses the Call member that the recorder fills.

HDevice now records "PresentAgain" when a paused pass shows the last frame again. kFrameOps lists the ops that belong to a frame, and it needs PresentAgain next to Present. Otherwise the re-shown frame is probably treated as a stray call rather than part of the frame. This depends on how kFrameOps is used, which I still need to check. A test should dump a paused run and check that the paused value and gain show up and that PresentAgain is grouped with the frame ops.